An in-place save can now keep a copy of the original archive beside it, under a name beginning "test.dat.korvane-kept-", and tell the user about it. The in-place save tests look only for the program's hidden ".test.dat.korvane-" files, so that kept copy goes unnoticed. They should count it too.

The `CopiesBeside` helper in the `InPlaceSave` fixture lists the test folder. It returns every entry whose filename starts with ".test.dat.korvane-", which is the prefix of the hidden working file a save makes. When an in-place save now keeps a copy of the original for the user, that copy has a visible name starting "test.dat.korvane-kept-", with no leading dot. The current prefix check never matches it. Tests that assert nothing is left beside the archive would then pass even when a kept copy remains. Tests that expect exactly one copy would miss it.

I extend the predicate rather than adding a separate helper, so existing callers see both kinds. I take the filename string once and test either prefix with `rfind(..., 0) == 0`, as the loop already does. I also update the comment to name both kinds. The tests that call this fixture probably need a look to check that their expected counts still hold now that a kept copy is included.